Every caller that wants huge-page-advised room has to reserve the room through the helper and then resize the vector itself. That is two steps that must stay together and in order. Sizing a vector to a given count should be one call, optionally with a fill value, and the advice should still come before the memory is first written.

Today ReserveHuge reserves ACount items and calls AdviseHugePages on the data pointer, and nothing more. Every call site then calls resize on its own, sometimes with a fill value such as 1.0 or TSpectrumSample(0, 0). The header comment says the hint only helps if it comes before the memory is first written. Keeping the reserve and the resize apart invites a caller that resizes first, or forgets to resize. So I fold the resize into the helper and rename it ResizeHuge, since it now sizes the vector rather than only reserving room.

I take the optional value as a variadic pack. With no pack, resize(ACount) value-initialises new items, which a TNoFillVector leaves unset, so fresh pages are still first touched by the threads that write them. With a pack, resize(ACount, AValue) fills the new items. An extra overload would not do this better. The pack needs no limit to zero or one value; a second value would not compile.

Every ReserveHuge caller has to move over. A test should check the size and the filled values, for example with 1.0.